The menu tests find out which pages were opened by reading back a log file whose path comes from an environment variable, and deleting it between reads. That ties them to the file system and the process environment, and a stale or missing file can hide or fake results. I want them to read opened pages from the shell directly, in memory. While there, the suite should be trimmed: drop near-duplicate rows and the fragile screenshot and overlap check, and make the firewall-port test cover the boundaries properly. That keeps it fast, focused and trustworthy.

Today `opened()` in the menu test fixture opens the file named by `BIDLARK_SHELL_LOG`, splits it into lines, then removes the file so the next call starts fresh. `SetUp` also removes the file before each test. So every check on a menu address depends on the shell writing to disk, on that environment variable being set, and on nothing else in the process touching the same file. That is shared state that is not really part of the test. The shell layer under `platform/ui/shell.h` can record opened pages in memory through `platform::ui::ShellRecorder`, which follows the same pattern as the `MessageBoxRecorder` these tests already use. Reading from it removes the file round trip completely.

I keep `opened()` with the same contract, meaning "every page opened since the last call", so no call site has to change. The fixture holds a `ShellRecorder` member and a count `m_seen`. Each call returns `m_shell.opened().mid(m_seen)` and then sets `m_seen` to the current size. The recorder's list is never cleared, and the cursor does the work that deleting the file used to do. The alternative would be to construct a fresh recorder per check, but the recorder lives for the whole fixture, so a cursor is simpler. The `QFile::remove` in `SetUp` goes away, and so do the `QFile` and `QDir` includes. The header comment now says pages are read back from the shell rather than from the shell log.

The recorder has to be in place before anything opens a page. As a fixture member it is built before the test body runs, so that holds. I should still check that the recorder captures pages opened by the dialogs and menus under test the same way the log did, without the environment variable being set.

The address table also gets shorter. The `mnuEbay` entries 1 through 3 are the same "pages host plus path" shape as entries 0 and 4, and `mnuPayPal` entry 2 is the same `cmd=` shape as entries 1 and 3. Dropping them leaves every distinct way of building an address covered. That includes the browse and shop rows that use category numbers; I split the browse rows onto their own lines so they are easier to read. The `echoMode` check on the password field is a widget property rather than behaviour the settings flow depends on, so it goes too. The test for the Options dialog still checks the loaded user name, password text and country.

The firewall-port test currently covers an empty value, 65535, 0 and "80a". That is too thin at the edges. The cases now pin down that an empty value and " 1 " (surrounding spaces, lower bound) are accepted, along with 65535. The values 0, 65536, -1 and "8.0" must each be refused with a box that names the field. The test must show that spaces are tolerated but a sign or a decimal point is not, and that both ends of the 1 to 65535 range are inclusive. If the current validation disagrees with any of these, that needs fixing alongside the test.

Finally, `OptionsPagesDrawWithoutOverlaps` goes. It depends on fonts, styles and real layout geometry, and it also writes screenshots when an environment variable is set. That makes it a rendering check rather than a behaviour test. With it gone, the `QGroupBox` include is no longer needed. The same kind of pruning of duplicate rows runs through the settings, main window and parser tests, so the suite stays consistent.